A table definition has no direct way to declare a lookup column, meaning a visible field whose value comes from another dataset's result field, matched through key fields. Callers have to assemble such columns by hand, so type, size and linkage can drift. A single call that builds a correct lookup column is wanted.

Today TTableDef offers several Add overloads: by field name with currency and precision, by name and Variant value, and by copying an existing TAttribute. It also has AddColumn, which takes type, size, flags, key and lookup-key names, a table name and a result field name. None of them reads anything from another dataset. To make a lookup column, I would otherwise have to look up the result field's DataType and Size myself, call AddColumn with the right flags, and then set BasicTab and Original on the attribute. Doing that through one entry point keeps the column consistent with its source field.

The header only needs a forward declaration of TDataSet. The implementation file includes the dataset header so it can use FieldByName, DataType and Size. The new method wraps AddColumn. It marks the column visible, uses "virtuel" as the table name, passes the key and lookup-key names through, and then sets BasicTab to the lookup dataset and Original to false. It returns the attribute by reference so callers can keep adjusting it. If the result field is missing, FieldByName probably throws, which is fine. A test should check that the new column's type and size match the source field, that BasicTab points at the dataset, that Original is false, and that the key names are stored.